Packed RGB pictures, such as raw AVI frames and RGB images, always go through swscale's own intermediate picture and an extra copy into the frame. Today only shared-chroma YUV may skip that step. RGB sources whose rows are whole 16-pixel blocks should also be written straight into the frame, saving the copy. They must still arrive right way up and exact. The test should cover these formats, along with planar 4:4:4, at both widths and both bit depths so that a regression is caught.

Right now `DibConverter::Prepare` converts directly only when `shared_chroma && WritesWholeRows(setup.target)`. Every other source format gets an intermediate `scaled` frame, and its rows are then copied into the DIB. In the direct path, `Convert` flips the picture with `FlipRows` and relies on the picture reading the same from its last line up with negative strides. That holds for shared-chroma YUV. It also holds for packed RGB, which has a single plane. It does not hold for palette formats, where plane 1 is the palette, or for Bayer, hardware or bitstream formats.

So I'll add a predicate, `FlipsByStrides`. It accepts anything `HasSharedChroma` accepts, plus descriptors that carry the RGB flag but not the PAL, BAYER, HWACCEL, BITSTREAM or PLANAR flags. `direct` will then depend on that predicate instead of `shared_chroma`. The scaler flags should still come from `shared_chroma`, so RGB keeps the full-chroma, accurate settings. I'm excluding planar formats to keep the flip reasoning simple. Planar 4:4:4 YUV is not shared chroma either, so it keeps the padded picture.

The test gets a broader name and comment, and new cases: bgr24, rgb24 and bgra with tolerance 0, and yuv444p with tolerance 1. Each case runs at widths 64 and 33 and at 24 and 32 bits. Width 64 exercises the direct RGB path, and width 33 still uses swscale's own picture. Because the frame is exactly as long as the format needs, the sanitizer build would catch any overrun from the block-wide writes on the direct path. Orientation is pinned down by checking both the top and bottom colours.